The glyph line drawing check only compares output on a 1:1 image, so it says nothing about high-DPI screens. On a 2x display, glyphs drawn by the line could land on different device pixels than Qt's own text rendering, and nobody would notice. The test should also prove pixel-identical output at a device pixel ratio of 2. Mismatches there show up as blurry or shifted text on retina-class monitors.

Right now the `drawn` helper in the test makes a fixed 700×40 ARGB32 premultiplied image, fills it white and hands a painter with the font to a callback. `DrawsAndMeasuresAsQtDrawsTheText` renders each text twice, once through `line.draw` at (7, 5) and once through `QPainter::drawText` at the ascent-adjusted baseline, and requires the two images to be equal. Because the device pixel ratio is always 1, any rounding or positioning done in logical rather than device coordinates goes unchecked. That is exactly where a cached glyph path could disagree with Qt at scale 2.

I'm giving `drawn` a scale parameter. It multiplies the backing size by that scale and sets the image's device pixel ratio, so the painter keeps working in the same 700×40 logical space while rasterising at the higher resolution, the way a screen with that scale factor does. The comparison then runs inside a loop over 1.0 and 2.0, and the failure message names the scale. Scaling with a painter transform instead would not have the same effect, because Qt's text path behaves differently on a real high-DPR device than under an arbitrary transform. The width assertion stays logical and is not scale-dependent. If scale 2 fails, the drawing code probably needs to honour the device pixel ratio. That fix lives elsewhere and still needs a look.